Today the wrapper that announces a failed window refresh gets its explanation from a callback that the program's startup code builds. That code has to know every concrete backend (KWin, GNOME, sway, i3, X11) and probe each one by casting. Each backend should instead give its own reason for a failure, and the display connection it uses. Then the notice and startup no longer need to know which backends exist.

RefreshNotice wraps the chosen winsys::Backend. It takes an optional std::function Reason, and when enumerate fails while failing_ is not yet set it calls that function and shows the result through ShowMessage. In the main file, that Reason is refreshFailure(). It dynamic_casts the global `chosen` pointer against each concrete backend to pick a message. The same cast chain also answers which X11 socket to watch (serverConnection, serverGone). So every new backend means editing startup code. The interface should carry this information instead: failure() gives the backend's own words, and displayConnection() gives its socket or -1.

I'll drop Reason and the reason_ member and have enumerate call backend_->failure() directly. RefreshNotice is itself a Backend, so it must forward both new overrides, or anything that wraps it would lose the information. Each concrete backend, and the winsys base, needs implementations. The old Japanese message strings probably have to move into the backends or a shared texts header; that still needs a look. A test should pin down that a failing enumerate shows the wrapped backend's failure() text exactly once until a later enumerate succeeds, and that displayConnection() passes through unchanged.